When a firmware batch update runs, every device gets the bundle, even the ones already on that version. Users want an option to leave those devices out. They should be reported as unchanged and still count as a successful run, so repeated rollouts skip the redundant uploads.

Today the Outcome enum ends at Interrupted. The progress drawer counts outcomes in an array sized with a literal 7 that matches it. The outcome table pairs each outcome with its word and exit class. exitStatusOf gives 0 only when all devices succeeded or were ready. A device left out because its version already matches has no outcome of its own. Folding it into Skipped would be wrong, because Skipped leads to exit status 1, and a device already on the target version is not a failure.

I am adding an Unchanged outcome after Interrupted. Its word is "unchanged" and its exit class is Success, and the comment on exitStatusOf says so. I am also deriving kOutcomeCount from the last enumerator, so the array in BatchProgress::draw cannot drift when the enum grows. The table in the other file needs the new row. Tests should check that a run of all unchanged devices, or unchanged mixed with succeeded ones, exits 0. They should also check that mixing unchanged with a skipped device exits 1, and that outcomeName gives "unchanged".